The form tests build their CmdConfig fixtures by poking raw byte offsets into a fresh library image, for example with kHelpLineAt and kCmdNameAt. That makes every setup depend on file layout details. It is also hard to read what each test sets up. Fixtures should say what they mean in command-store terms instead.

Right now commandHelpUnderThePointerAndTheFocus takes FreshLibrary(), writes each of the twelve help lines with PutText at kHelpLineAt(1, line), and then overwrites line 7 with 151 'h' bytes. Separately it keeps the expected QStringList in step and writes the bytes out with WriteFile. The expected strings and the bytes on disk are built twice, by hand, and only the offset helpers tie them to the format. I want to fill the help list once, set help[6] to the 151-character string, and hand the store a lambda that calls setHelpLine(1, line, help[line - 1]). Then the file and the expectation cannot drift apart.

The over-long line is the case to keep. The store must accept a line longer than typing allows, so the test still pins down that such a line is shown in full. BuildWithPing and the post-save checks in the other test file should move the same way. They would use the store for setting the name and FirstList for reading it back.